In the resize dialog, when setting the height's range fails on activation, an error box appears. Closing that box reactivates the dialog, which fails again, so the same error comes back over and over. The error should appear once each time the dialog is opened, not in an endless loop.

Right now TResizeForm::event runs FormActivate through RunGuarded on every QEvent::WindowActivate. The height's range is derived from the size recorded when the dialog opens. If FormActivate cannot set that range, RunGuarded reports the error. When the error box closes, focus returns to the dialog, which counts as another activation. The same failure then repeats, and the user cannot get out of the loop.

I'll keep a rangeRefused_ member. Open() clears it, and I'll set it from the negation of RunGuarded's result. I'm assuming RunGuarded returns true on success; I should confirm that. Once an activation has failed, later activations skip FormActivate until the next Open. I prefer this to suppressing activations while an error box is up, because the failure depends only on the opening's recorded size, so retrying within that opening cannot succeed. A test should pin down three things: a failing range produces one error per opening, a successful activation still runs FormActivate on every activation, and reopening resets the suppression.